Some colour choices in the Qt build come with an on/off setting that belongs beside the colour. Today the chooser can only return a colour, so there is nowhere to show or change that setting while picking. Users should get one dialog: the usual colour picker, a labelled check box preset to the current state, and OK/Cancel. Cancel changes nothing; OK returns both the colour and the check box state. Choosers that cannot offer the switch should still work and keep the setting unchanged.

QtColorChooser currently implements only ChooseColor, which shows a QColorDialog preset to `initial`. It returns the chosen colour converted back to a COLORREF, or nullopt on cancel. The interface is gaining ChooseColorAndFlag. Its default implementation calls ChooseColor and passes `flag` back untouched, so other choosers keep compiling and behave sensibly. The Qt build, though, should really show the switch, so I'm overriding it in QtColorChooser and declaring the override in its header.

A static QColorDialog call can't host extra widgets, so I'm building a plain QDialog owned by DialogOwnerWindow(). Inside it go a QColorDialog embedded as a child widget, a QCheckBox labelled from `flagName`, and an Ok/Cancel QDialogButtonBox wired to accept and reject. To embed the colour dialog I give it Qt::Widget window flags. I also set DontUseNativeDialog, since a native picker can't live inside another window, and NoButtons, so only the outer buttons decide the outcome.

There are a few edge cases. `flagName` is a string_view, so I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. On cancel I return nullopt, which leaves both the colour and the flag unchanged, matching the interface contract. On accept I read currentColor() from the embedded widget and build the result with the same byte casts ChooseColor uses.

This needs the QCheckBox, QDialogButtonBox and QVBoxLayout includes. The dialog is modal and user-driven, so it is hard to unit-test. What a test could pin down instead is the interface fallback: a stub chooser that only implements ChooseColor should get back its colour with `flag` unchanged, and should get nullopt when it cancels.